portcat does not understand --help or --version. It has no way to print its usage on request or to report which build is installed. It should answer both the way the other tools (termreplay, zev3sim) now do, through the shared program-info helpers. A command-line value that only looks like one of these options must still be kept as a value.

Today main hands the arguments to ParseOptions. When no options come back, it prints the error and kUsage to stderr and returns kExitUsage. ParseResult only has options and error, so a request for help has nowhere to go. I'm adding an Answer to ParseResult. It is set when --help, -h or --version turns up as an option, and both options and error stay empty then. main has to check answer before the !options branch, because that branch would otherwise report a usage error. For the output I'll use vk::platform::PrintProgramAnswer with kUsage or VersionText("portcat"), as termreplay and zev3sim do. That keeps the output and exit status the same across the tools, so portcat doesn't need its own fputs handling.

The edge cases are in the parser. The value taken by --send must stay text, so --send --help sends "--help". A parse error that comes first still wins, so --baud x --help gives no answer. --version after other options like --port 3 is still answered. The usage text and the header comment also need a --help | --version line. The tests should pin down each of these cases, including that options and error are both empty whenever there is an answer.